With a screen reader the race is hard to follow. The countdown reaches readers as changes to the status button's name. Each answer changes the answer box's description, so the equation is said twice and repeats come out as "Wrong again". The balls send bare percentages as they move. The result is only spoken well when the focus sits on the status button. Readers should instead hear the race's own news: each phrase once, in order, and only after the window is active. Every answer should carry the standing, the result should be heard wherever the focus is, and a win should include the new record.

Today the status button is named by its caption. Its name therefore changes through "3", "2", "1", the racing caption and the result, and each change goes out as a NameChanged event. The answer box's description holds the latest verdict and equation. When the same words would repeat, the code adds "again" so the change is still news. The same texts are echoed to the window's news bar. The balls are progress bars from 0 to 100 that send a ValueChanged each time their whole percent changes. None of this is one coherent voice. A reader hears the equation from the description and again from the notification. The countdown's "3" never reaches the news at all. The result depends on the focus having just landed on the button.

The cause is that announcements ride on widget properties. I want the race to say its news itself, as notifications on the news bar, and to leave the widgets quiet. The status button's name should then describe what it does in each phase. That is "Get ready" for the three countdown ticks, its caption while racing, and "Back to the menu" once the race is over, whatever the caption says. Its captions are never read as news. The answer box keeps the name "Answer" and an empty description. The first equation then arrives once, as "Go! …", and is not said a second time when the box takes the focus.

The balls become graphics named for their racers. Each carries a description such as "0 of 11 steps", read when a reader asks. They have no value interface and no actions a reader could use. Counting steps fits the race better than percentages, since the player moves a step per right answer. It also removes the flood of events that is simplest to suppress at the source. Each verdict says "Right." or "Wrong." and then the next equation. When the standing has changed, the verdict also gives the score by name, such as "You 1, Bobby Blue 0". A second wrong answer no longer needs "again", because the news is now a stream and not a property that has to change.

There are timing edge cases. Nothing may be spoken before the window is active, and phrases must not cut each other off. The tests therefore wait with QTRY and generous timeouts instead of comparing at once. The answers test stops the opponent's timer so the standing belongs to the player alone and the expected phrases are predictable. The result must be heard once whether the focus is on the answer box or on the Stop button. A win names the new highest number for the math kind and opponent. startRace probably gains an argument for the starting record, which still needs a check.

Other parts must follow. The window's walk over named children has to tolerate the news bar's notification while it is hidden and unnamed before the first news. The race's tab order, in the look tests, drops Picture1 now that the balls no longer take the focus.

The tests should pin down several things. The status button's name in each phase, and that its caption is still "Lost" after a loss while the name says "Back to the menu". The exact ordered news: "3", "2", "1", "Go! …", each verdict, and the result text. The equation is said exactly once. The balls' role, descriptions and silence, with no "percent" ever in the news. The racing, won and lost captions never appear as news. A small lastNews helper on the listener makes waiting for "Go!" and the result easy to read.